The editor reloads all of its skin images from disk every time the plug-in window is opened after all windows have been closed. If an image file is missing, the load-failure message box therefore appears again at every opening, which makes the plug-in tiresome to use. Each image should be read once per process and kept after that. A missing image should be reported once, and closing and reopening the editor should not touch the disk again.

Right now `Editor::attached` calls `EditorImages::load(resourceFolder)` whenever `openEditors` is 0. That call builds a fresh `CPalBitmap` for every entry and loads each one whose path fits within `kMaxPath`, with the load-message hook installed. When the count returns to 0, `releaseShared` runs `EditorImages::release`, which resets every image, and then shuts down the graphics runtime. Each close-and-reopen cycle therefore repeats the loading, and a missing file repeats its message box. I want the bitmaps to outlive the editor. The straightforward way is to stop releasing them and load each one lazily in `get` on its first request. A slot that has been created stays in place even when its `Load` failed, so a second attempt, and a second message, never happens.

`load` becomes `setFolder`. It records the folder and clears the slots only when the folder actually changes. In a plug-in the folder never changes, so in practice this keeps the cache. `releaseShared` goes away, and both of its call sites call `ZVNPal::ShutdownGraphicsRuntime` directly. I need to confirm that a bitmap is still valid once the graphics runtime has been shut down and started again. An empty folder should skip loading quietly, without raising an error. Paths longer than `kMaxPath` are still skipped, and `get` returns nullptr whenever `Width()` is not positive. A test should open, close and reopen the editor with one image missing, and check that only one message is shown and that the files are read only once.